The TLS socket cannot hook into certificate verification. An application cannot see or overrule OpenSSL's verdict on each certificate in the peer's chain, and it cannot list the certificates that were checked. Users want a per-certificate verify callback on the SSL socket, plus a record of the verified chain, so they can apply their own trust decisions and diagnose failed handshakes.

The dynamically loaded OpenSSL table, the X-macro list behind the bound entry points, has no entry for SSL_set_verify or the SSL ex-data calls, and none of the X509_STORE_CTX accessors. Without these, the socket cannot install a verify callback, so the new OnSslVerifyPeer event has nothing to run from. The callback is a static function that receives only OpenSSL's preverify verdict and an X509_STORE_CTX. To reach the owning TSslWSocket it has to go from the store to the SSL object through X509_STORE_CTX_get_ex_data with SSL_get_ex_data_X509_STORE_CTX_idx, then to the socket through SSL_get_ex_data, after storing the socket pointer with SSL_set_ex_data. From there it reads the current cert, error and depth, and calls set_error when the handler flips Ok.

These are core symbols, so they probably belong among the required entries and not the optional ones. That still needs a check against how the loader treats absent functions. A test should pin down that the handler sees each chain certificate with OpenSSL's verdict and that VerifiedCerts ends up with two entries for the test CA chain.